There is no way to copy a program file so the copy stays runnable and keeps the source's time stamp. Test helpers that make private copies of stub-peer need this, and so may callers elsewhere. The copy must overwrite an existing target. A missing source must fail and leave the target untouched.

The files layer can already write, append, stamp and read files, and it can report a file's DOS date-time and 64-bit size. It has nothing that copies a program. A plain byte copy is not enough. On POSIX the copy would lose its execute permission, and on every system it would get a fresh time stamp. I want a single call, CopyProgramFile, that keeps both. I plan to build it on the platform's own copy that overwrites the target and keeps attributes, rather than opening the source and writing it out through WriteWholeFile. I need to check how the peer-copy test helper copies stub-peer now. That helper now puts its copies in a folder named "stub peer 100% …", and the new call may be able to serve it there.

The test copies the peer to a name with a blank in it, "X_stub peer". It should pin that the stamp and size match the source. It should also run the copy through RunWithPipes with "exit 3" and get exit code 3, which proves the copy is still executable. Overwriting a file that already holds "stale" must give the full program size. A missing source must return false and leave the existing target at the size it had.